When a level's data is damaged, loading does not report it in any one place. The reader for the General entry, the reader for the PlusMinus margins, and the other level readers each end the program on their own, from deep inside a read. The load cannot stop cleanly at the first problem, and a reader cannot be tested without killing the process. Each reader should hand back what went wrong, so loading stops at the first damage and the error is reported once, from the top. The existing message texts should stay, and so should the rules about which values are kept from the previous level.

Right now `ReadGeneralData` walks the General entry with a hand-written switch on tag bytes. It uses a small `whole` lambda to check `Overran` after each tag's last value, and on any damage it calls `GeneralCorrupted`. That function closes the entry and calls `FatalError` as a `[[noreturn]]`. An unknown tag goes the same way, and tag 255 returns. `ReadMargins` reads four ints, checks `Overran`, and also closes and calls `FatalError`. `LoadLevel` then calls each step in turn, and `RunCheckpointScripts` calls `RunScriptFile` blindly. Failure handling is spread across every reader, and nothing above them ever sees a failure.

The fix is to make every step return a `LoadFault` instead of ending the program. I'll move the sequence into a `ReadLevel` that returns at the first non-empty fault. `LoadLevel` then hands that one result to a single reporting call. After that it clears the picture cache as before. `RunCheckpointScripts` stops at the first script that reports a fault. This means `LoadMapObjects`, `ScanActors`, `FindPlayer` and `RunScriptFile` must also return faults. I'm doing the same in the map-object, actor-scan and definition readers. Throwing an exception would also unwind, but the codebase already expresses "nothing read" through return values such as an empty return or a null weapon. Explicit returns keep the path visible, and they are easy to test.

I'm also replacing the per-tag switches with a field table driven by a shared record reader and binder, declared alongside the other level formats. The General and PlusMinus layouts then live as data, and the "value cut off by the entry's end" check happens in the reader rather than in every case. The switch keeps only the side effects. Tag 0 sets the play state's `LevelTitle`, which is outside `LevelState`. Tag 3 traces the CLS colour, now from the fields after `Fill`. Tag 4 loads the background picture from the freshly filled `BackgroundPicName`. Everything else falls through to `break`. This is only safe if the reader itself reports unknown tags as a fault, as the old `default` did. I still need to confirm that in the reader.

Several edge cases need care. The General entry may end without its end tag, so a plain End must return success, not damage. Fields that are absent must keep the previous level's values, so `Fill` should touch only fields present in the record. The old tag-3 code assigned all three colours only after the last byte proved whole. I'm relying on a record being delivered only when complete, so a cut-off triple never leaves a half-updated colour. PlusMinus needs exactly one full record; anything other than `ReadStep::Record` is the "PlusMinus file in … corrupted" fault. A missing entry still leaves every margin at `kWorldSize`, and the trace line still runs.

One thing I must check is entry closing. The old code called `entry.Close()` before the fatal error. Now the function simply returns, so the `EntryReader` going out of scope has to close the entry. That probably happens in its destructor, but it needs a look.

Tests should cover several cases. A truncated string in General should yield "General file in <level> corrupted". A General entry without its end tag should load normally and keep earlier values for fields it omits. A short PlusMinus entry should fault, and a missing one should give `kWorldSize` margins. When a step faults, the later steps should not run: no music starts, `LevelCompleted` and `EpisodeEnds` are left alone, and no checkpoint scripts run. A failing checkpoint script should stop the ones after it.